Every script window writes the whole "Constants" group of config.ini back at Run and at closing, even when its Constants tab was never touched. A window the user left alone can therefore remove constants that another window just wrote. Only windows whose tab actually changed should write.

Right now SaveConstants checks only that the window instance, its pConstants editor and the ini exist. It then calls Ini::RemoveSection on ConstantsGroup and rewrites the group from the tab's text. With several script windows open, each holds the copy it loaded at its start-up timer. Whichever one runs or closes last wins, so an idle window's stale copy overwrites another window's edits. The fix is a per-window dirty flag, fConstantsChanged, in uWindowScript. It is set by a textChanged connection on pConstants, which covers typing and drops, and cleared at the end of LoadConstants, because setPlainText itself fires textChanged. SaveConstants returns early when the flag is clear. Otherwise it clears the flag before writing, so a second Run with no further edit does not rewrite.

I keep the write as a whole-group replace rather than merging per key. Merging would make deletions ambiguous, and the flag already keeps untouched windows out. Two windows that both edit the tab can still conflict, which is acceptable. A test should open two windows and edit constants in one. Closing the other must leave the written group intact. Loading alone must not mark the tab changed.